Several sources in the equation drawing code do not follow the project's formatting rules. Some lines run past the column limit, and a few short functions have their bodies on the same line as the signature. The code should be brought into line with the project's style so that a formatter run or format check leaves it unchanged. Behaviour must not change.

The layout code itself is correct. `Lay` places the terms and the arrow, wrapping to a new line when something would pass `right`. `DrawWrappedEquation` either paints or measures on a scratch surface. The problem is only presentation. The signatures of `Lay` and `DrawWrappedEquation` and a few expressions in the caller are wider than the other lines, probably beyond the project's column limit. `ArrowLength`, `ArrowDrop` and `EquationLineHeight` also keep their bodies on one line, while other short functions, such as `EquationOrigin`, put theirs on separate lines.

I will reformat every file the formatter flags, not only this one. The `DrawWrappedEquation` declaration in the header should break at the same parameter as the definition, and the long call in `LayOutEquation` and the expressions in `Terms` and `DrawsEquation` need wrapping too. Parameter names, order and every returned constant stay exactly as they are, so no test changes. What pins this down is that the project builds and a format check passes on these files. The existing layout tests should still pass unchanged.